When a picture is saved over an existing file, the histogram companion files beside it (counts, tables, statistics) survive. They still describe the old pixels, and the next load reads them back instead of counting again, so the histogram shows colours the file no longer holds. After a save, the next load should count the new pixels.

Today WritePictureFile only replaces the file atomically. At load, the companion files beside the picture are read back instead of recounting, so a save leaves them stale. I'll have both WritePictureFile and WriteMadePictureFile delete the companions once the write succeeds. That means the companion naming rule, which replaces up to three characters after the last "." or appends an extension when there is no dot, plus the list of extensions adc/ads/adt, need to be shared from this header. The deletion then uses exactly the names the loader derives. Removing the companions is cheaper than rewriting them, because the next load regenerates them anyway.

Edge cases matter. The lookup must ignore letter case and check both the saved name and the file a link under that name points to. It should only remove plain files and ignore removal errors. A link or other non-plain file under a companion's name is the loader's to refuse, so it stays. The test should rename one companion to upper case, zero green and blue, save, and check that all three companions are gone. On reload, green and blue counts should cover every pixel. An export to scene.bmp should also remove the scene.* companions.